The check for the "mark every few minutes" setting sits among the tests in this file, apart from the other time-saving rules it now works with: type-to-pause and the note of how far the time marks have come. Each time-saver should be tested in one place, next to its neighbours, so nothing is tested twice or left scattered.

This file tests periodicMarkMinutesOf on the stored setting. A missing value gives 0, "3" gives 3, " 5 " gives 5 because the blanks are trimmed, "0" means off, "31" is rejected as too many and gives 0, and "abc" gives 0. I am gathering the periodic mark with the other time-saver rules, type-to-pause and reading marks back from the text. The reading of this setting probably goes along with them, so I take the data-driven test out of this file rather than keep a second copy.

Wherever the test lands, it has to pin down the same cases: trimming, 0 as off, the rejected 31, and text that is not a number. I also need to check whether this file still needs the header that declared periodicMarkMinutesOf for anything else. Dropping an include nothing uses keeps this file's dependencies honest.